The passwords option deletes Chrome's whole "Web Data" file. That file holds much more than secrets, so users lose data they never chose to clean. The option should instead empty the secret tables of a real "Web Data" database and leave the file in place. The browser page cases must still plant traces that a clean really removes.

For Chrome, the page cases in pageCases() plant History, a cache file, Cookies and "Web Data" under the Default profile. Each planted file is expected to be a whole-file trace. After the rework, the passwords option no longer takes "Web Data" as a file. It only removes rows from that database's secret tables, and a plain file named "Web Data" is not a database. So the case would plant a file the clean leaves in place, and the page test would probably fail or describe the wrong thing.

I could make this case build a real Web Data database. The preview test already does that through createWebData and checks the table rows, so repeating it here adds nothing. Instead I swap in "Login Data", which the passwords option still deletes whole, so the page keeps a passwords trace. I should check whether the other Chromium-style cases in this list, such as edge, also plant "Web Data", and whether any expected counts depend on it. The test should show the page still lists a passwords trace and that a clean removes it.